Loading a document with many thousands of pages gets slower as it grows. The thumbnail strip is laid out again at a fixed short interval, and each layout costs more as rows pile up. Large documents should refresh the strip less often, so loading keeps a steady pace.

Today TThumbListModel::SetCount shows growth at once while the pending count is at most kImmediateRows or the count shrinks. Otherwise it starts FCountTimer at its default interval, which is probably kCountIntervalMs, so every 100 ms. Each flush makes the view lay out the whole strip again, and that cost grows with the rows. A long strip therefore spends a growing share of the loading just relaying itself. A fixed longer interval would make small documents feel sluggish. So I scale it with FCount: FCount / kRowsPerIntervalMs, clamped between kCountIntervalMs and a new 2 s cap. That keeps 100 ms up to 5,000 rows and reaches 2 s at 100,000. I pass the interval to start() each time, which also changes the timer's stored interval. The immediate flush for shrinking or small counts stays as it is.

The page root makes the same trade on its side. It waits longer between new-content batches as FAnnouncedPages grows, capped at kNewContentBatchMaxMs. It also flushes pending pages before a message so the order holds, and it can deliver on the main thread. A test should pin down the interval at the bounds: 100 ms below 5,000 rows, proportional in between, and 2 s from 100,000 on. It should also check that shrinking still flushes at once.